Searching a book stored in UTF-8 ignores the loose and romaji match modes and quietly falls back to exact matching. "がいど" does not find "ｶﾞｲﾄﾞ", case and width are not folded, and typed romaji finds nothing. Shift-JIS books already get all of this. UTF-8 books should match the same characters a Shift-JIS book would, report hits as byte spans of the UTF-8 text, and fold characters Shift-JIS cannot hold, such as é or emoji, at least by case. A byte that is not valid UTF-8 should never join a match or shift later spans. The command-line tool should encode the typed text for the book's own encoding.

Right now FindRecords and FindMatches both force the mode to MatchMode::Exact whenever the encoding is TextEncoding::Utf8, whatever rule.mode asks for. LooseSearcher and RomajiSearcher only understand cp932 bytes, so that override is probably there to keep them away from UTF-8 hay they would misread. The cost is that UTF-8 books get no kana, width or case folding at all. The CLI also always runs the typed argument through cp932::EncodeUtf8, which is wrong for a UTF-8 book.

One fix would be to transcode each UTF-8 memo to cp932 and reuse LooseSearcher. That fails for characters Shift-JIS lacks, like é or 🍓, and it would mean mapping spans back through a lossy conversion. I would rather have a dedicated loose searcher for UTF-8 text, with the same Occurrences, FoundIn and FoundInEither surface as LooseSearcher. It should report spans as UTF-8 byte offsets and fold anything outside Shift-JIS by case alone. FindRecords then picks it when the encoding is UTF-8, including the case where romaji falls through because there is no dictionary. FindMatches picks it for any non-exact mode on UTF-8.

RomajiSearcher already decodes its hay to UTF-8 for PCRE2, so it only needs to know the encoding. I will add a TextEncoding parameter to the constructor. A Decode helper either copies valid UTF-8 or rebuilds it with U+FFFD for each ill-formed byte, because PCRE2 is told the subject is valid. It also fills the offset map the same way cp932::DecodeUtf8Into does, so spans point back into the original bytes. The prefilter needs a UTF-8 variant, MayMatchUtf8, chosen by a MayMatch wrapper. Call sites in FindRecords and FindMatches must pass the encoding along.

The edge cases are in the folding. A halfwidth dakuten ﾞ after ｶ joins it, so "ガ" matches "ｶﾞ" as one character, and a lone "ﾞ" must not match inside "ｶﾞ". It should still match when a space separates the mark. A stray 0xFF between ｶ and ﾞ must break that join, so "ｶ\xFFﾞ" yields no hit for "ガ". FoundInEither must not let a match cross the split point. Multi-byte and four-byte characters must keep their correct byte lengths in the spans.

The CLI needs an InBook helper that uses text_encoding::FromUtf8 with data.Encoding(). It should throw invalid_argument when the book's encoding cannot hold the text.

For tests, the strongest check is differential. I will generate random haystacks and needles from pieces Shift-JIS can hold, many of them folding forms of one another (か カ ｶ が ﾞ ﾟ Ａ ａ, a newline, 検). Each one is converted with FromUtf8 to Cp932, skipping rounds that contain é. Then I run both searchers and compare occurrences as character index pairs. Character starts come from non-continuation bytes on the UTF-8 side and from cp932::IsLeadByte stepping on the Shift-JIS side. The test also pins a few fixed cases. "é🍓" finds both the É form and the é form but not "e🍓". The stray-byte case must give exactly the spans {0,6} and {7,3}. The lone dakuten cases and the FoundInEither split cases get their own checks. Finally, a BroltMemoData set to TextEncoding::Utf8 must find "ｶﾞｲﾄﾞ" from "がいど". A sibling romaji test should check UTF-8 byte spans for kana and kanji, including after invalid leading bytes and after a four-byte character.